If the program closes unexpectedly, or the user picks New or Open over a diagram they have not saved, that work is gone with no way back. The editor should quietly keep copies of unsaved diagrams and give them back through a "Recover Unsaved Diagrams…" entry in the File menu. A diagram brought back this way should open as unsaved work, and Save should suggest the name it had before. Saving should count as the point where the diagram is no longer modified. The editor also needs to remember which file the diagram came from.

Today the main form does not keep track of what the diagram is or whether it has changed. NewActionExecute deletes every shape and clears the history. OpenFile loads the new file quietly and then clears the history. SaveActionExecute writes the selected file and forgets its name. So New or Open silently drops unsaved work, and a crash loses everything since the last save. The history now has StateSerial, and with a saved serial beside it, Modified can say whether the diagram differs from what was saved, opened or made new. That is the signal recovery needs.

The form keeps an optional recovery object, FRecovery. The program turns it on, and windows made in code leave it null, so every call to it must be guarded. Before New or Open replaces the diagram, I ask it for SnapshotIfModified while the shapes still exist. Once the replacement has succeeded, I hand that snapshot to Replaced together with the old FDiagramFileName, and then update the name. In OpenFile the snapshot is taken before the load but handed over only after it. If reading the file throws, the diagram stays as it was and the bytes are simply dropped, which is what I want: the diagram is still on screen, so there is nothing to recover yet. New clears FDiagramFileName. Open sets it to the file. Both clear FOfferName, the name Save suggests after a recovered copy has been opened.

On Save, if FOfferName is set, I preselect it in the dialog. After a successful write I record the file name, clear the offer and call MarkSaved. The history then treats this state as clean, and Modified stays false until the user edits again. A cancelled dialog or a failed write must leave all of this alone.

Shutdown needs care. The header declares a BeforeDestruction override that keeps the copy of unsaved changes while the diagram still exists. That override probably asks the history whether the diagram is modified. So FHistory.reset() has to move after the BeforeDestruction call in the destructor, not stay before it, or the check would use a history that is already gone. I also add the menu item next to Open, wired to RecoverActionExecute.

Tests should check the following:
- New on a modified diagram keeps a copy, and New on an unchanged one does not.
- After Save, Modified is false, and undoing past the save makes it true again.
- A failed Open leaves the file name, the shapes and the history as they were.
- After a recovered copy is opened, the Save dialog suggests the old name.
- Destroying a window with unsaved edits keeps a copy.
- A window with recovery never enabled runs New, Open and Save without trouble.